Sprite effects break down when a stored float is hostile or degenerate. A god ray at 0, 180 or 360 degrees gets an infinite lean, and a NaN or infinite speed turns positions into NaN. That poisons the vertices. Every sprite's position, axes and pulse should stay finite every frame, whatever values are stored.

In DS_GodRayConstructor::InitParticle, the lean is 180 − a below 180 and 360 − a otherwise. At 360 degrees the lean is 0, so 1 / tan gives infinity and axisV.x becomes infinite. UpdateParticle adds vx and vy times frameStep straight onto position. A NaN or infinite speed therefore corrupts the position for good, and the vertices built from it. The god ray case should mean an upright ray, so I zero the non-finite x component of the axis. That keeps axisV at (0, 1, 0).

Fish, fog, sparkle and flow repeat the same two position updates. So rather than guard each copy, I give SpriteParticle a Move that drops any non-finite step, and call it here and in those constructors. FiniteOrZero currently sits in the water ring light's anonymous namespace, so it moves into the shared scalar helpers. A test should run each hostile case, including the god ray at 360, over several frames and check that positions, axes, half sizes, pulse and vertices all stay finite.